When the problem-list screen for an order opens, the first Enter should open the selected problem, which is the newest one. The keyboard should already be on the list so keyboard-only users can act without clicking first. Nothing in the tests guarantees this today.

The existing tests cover Enter only once the focus has been put on the list explicitly, or an empty list that warns. Nothing checks where focus lands when the dialog first appears. If the initial focus drifts to another widget, such as a button, the first Enter would do something else or nothing, and no test would notice. The board grid is also getting a visible ring on its current panel while it has the keyboard, so where focus starts matters visually as well. I still need to look at whether the screen already sets its initial focus on problemPanels() or whether that needs adding.

The test should open order "300" and run the check from a zero-delay timer inside exec(), so it sees the real modal state. It makes the window active and records whether focusWidget() is problemPanels(). It then presses Return on whatever holds focus rather than on the list, so a wrong focus fails the test instead of being hidden. Finally it rejects the dialog and checks that opened equals exactly "3003" and that no message was shown.